Playback and recording code keeps asking two small questions by itself: does a given playback speed run the clip forwards or backwards, and how should a seconds-since-1970 time appear as readable local date-time text? Both answers should come from the shared common utilities, so every caller agrees.

Today CCommonUtil only has helpers such as SecCountToString2, which formats a second count as hh:mm:ss. It has nothing that classifies a playback speed or turns an epoch time into local date-time text. I add IsPlayForward(int speed), which returns 0 for the five backward speeds PLAYBACK_SPEED_BACK_1X through BACK_16X and 1 for everything else. That needs the speed enum, so the file includes records_video.h. A switch that lists only the backward values is short, and every forward speed, including the file-speed variants like PLAYBACK_SPEED_16X_FILE, defaults to forward without a range comparison that depends on enum order.

For time text I add GetLocalTimeString using QDateTime::fromSecsSinceEpoch with the format "yyyy-MM-dd hh:mm:ss". That is local time, and the clip dialog probably parses it back with the same format, so the two must match exactly. Tests should check quarter, normal, 16x and file-16x speeds as forward, and the backward speeds as 0. They should also check that a local time such as 2024-03-09 07:05:03 formats with zero padding and converts back to the same epoch second.